When Python calls compileOrdo, the compiled ELF image is built in a std::string, padded, and then copied again into the bytes object that is returned. For large wave images this makes extra full-size copies and raises peak memory. The image should be written once, straight into the memory the caller hands back, and still be NUL-padded to a multiple of 4.

Today compileOrdo has the driver write the ELF into result.elf. Then padToWords pushes NUL bytes one at a time until the length is a multiple of 4. The Python binding then builds py::bytes(result.elf), which copies the whole image. The ELF writer itself clears a string and reserves the image's full size in it. I want the caller to be able to supply memory. So compileOrdo takes an optional ImageDestination that is asked for the padded size and returns a char pointer. Since the padding has to live in that same buffer, I ask the driver's writeElf for the image through a callback. It adds paddedToWords(size) and zero-fills the tail between size and padded. padToWords then becomes a resize to paddedToWords, so both paths share one rounding rule.

With no destination given, the callback resizes result.elf as before, so existing callers are unaffected. In the binding, the destination allocates a PyBytes of the padded size under a reacquired GIL. A failed allocation becomes std::bad_alloc. Tests should check that the returned bytes length is a multiple of 4, that the trailing bytes are zero, and that sizes already aligned get no extra padding.